The '420v' fill of a virtual-camera pixel buffer has no test that checks its values. Today's tests only check that buffers of various formats and sizes can be filled, so a wrong coefficient, an off-by-one rounding, a swapped byte order or a mistake at the tail of a row could go unnoticed. I want coverage that checks every luma and chroma sample of a '420v' fill against BT.709 video range. It should cover both BGRA and RGBA sources, sources whose rows carry padding, and widths that do and do not end on the vector path's 16-pixel steps.

The existing test, CanFillCameraPixelBuffer's FormatsAndSizes, shows that FillCameraPixelBuffer accepts the buffer formats and sizes we care about. It does not compare the written bytes against a reference. The '420v' conversion probably has a vectorized inner loop that works in 16-pixel steps plus scalar handling for the rest. That leaves several ways to be subtly wrong: the wrong matrix, full range where video range is wanted, reading R and B swapped for one of the two pixel orders, ignoring the source stride, or getting chroma wrong at the last partial step of a row.

I want an oracle that is independent of the implementation, so I compute BT.709 directly in doubles. Luma is 16 plus 219/255 of the weighted sum with kr = 0.2126 and kb = 0.0722. Chroma comes from the mean RGB of each 2x2 block: Cb and Cr are 128 plus 224/255 of the scaled colour differences. I tolerate 0.55 per sample, which is enough for correct rounding and too little for an off-by-one. Checking every pixel, not a few probes, is what catches a wrong tail. I use ASSERT_NEAR so a broken fill reports the first bad pixel and stops, with the width and coordinates in the message.

For inputs, a small linear congruential generator gives deterministic pseudo-random bytes. That beats a gradient because it exercises all channels independently. The stride is width*4 + 12, so any code that assumes tightly packed rows reads the wrong bytes. For sizes I pick 16x2 (exactly one vector step), 38x6 and 70x4 (widths that end partway through a step), and 2x2 (smaller than any step, so only the scalar path runs). Heights stay even because the fill is 4:2:0. Each size runs with both PixelOrder::Bgra and PixelOrder::Rgba. The rgb helper indexes channel c directly for RGBA and 2-c for BGRA.

I also pin the extremes. The first 2x2 block is forced to all 255, which is white. Luma there must be exactly 235, and both chroma bytes must be exactly 128. That catches clipping or range mistakes that a tolerance over random data could hide. The block also covers the alpha byte, which the conversion should ignore anyway.

The buffer comes from soft::PixelBuffer::Create with kFourCC_420v. I need to Lock it before reading planes 0 and 1 through BaseAddress and BytesPerRow, and Unlock it afterwards. I index with BytesPerRow rather than the width, because the buffer may pad its rows too. No production code needs to change for this test unless it exposes a real mismatch, in which case the conversion gets fixed rather than the tolerance loosened.